Searching a string for text with find is fast only when no refinement is given. Add /case or /tail, or both, and the call drops to the general typed path with its dozen arguments, even though the search is the same byte scan. Text searches with only these two refinements should be as fast as plain ones. They must answer exactly what find answers today: under /tail the series ends up just past the match, and under /case the match is case-sensitive.

Today `find_star` takes the short path only when every refinement position is negative, and then calls `find_plain_text`. That function handles a string searched either with a bitset or with text that is not a tag. It scans case-insensitively, passing true to `scan_byte_text`, and sets `w1` to the match index. It returns null for anything it does not handle, and the typed entry then takes over. A lone /case or /tail therefore sends even a simple search through `find_typed`.

I don't want two copies of the scan. I'll turn the body into a template that takes a compile-time `Refined` flag and is always inlined. When the flag is false it forces `case_` and `tail` to false, so the plain entry stays as it is. The refined entry passes the real flags. With /case the insensitive argument becomes `!case_`. With /tail the bitset branch lands at `at + 1` and the text branch at `at + n`. The null return for unsupported shapes stays, so the fallback still works.

In `find_star` I'll split the mask: all positions other than 2 and 9 must be negative, and then the flags are read with `flag(r, 2)` and `flag(r, 9)`. I'm inferring that those are /case and /tail, which should be checked against the refinement order. The block fast path stays limited to the no-refinement case. The header needs the new declaration. Tests should cover /tail on a multi-character match and on a bitset match, /case against mixed-case text, both flags together, an empty match, no match, and a non-string series that falls back.